The BLIF and DOC output targets only work from the explicit automaton. When a run has an equational (BDD-based) automaton, these targets have no writer for it. BLIF and DOC output should also be produced from the equational automaton, named after the run's module. That way users get these formats without first building an explicit automaton.

In the standard_rows table, each target row has a lambda that writes from r.explicit_automaton. The BLIF and DOC rows use BLIF_put and DOC_put for this. Their equational writer slot is nullptr, but the row still carries equational_handling::write. That combination looks inconsistent: the row claims to handle equational output but has nothing to call. The fix is to fill that slot with a lambda that dereferences r.equational_automaton and calls free functions BLIF_put and DOC_put, declared in equational/b_automaton_writing.h. I pass the same optimisation_mode as the explicit path, plus r.module_name, because the equational automaton probably has no model name of its own to put in the header.

I use free functions rather than adding methods to b_automaton. That keeps the BDD-walking code, with its wood, manager and name vectors, inside the new writing helper. The header include is therefore needed here. The lambda assumes equational_automaton is non-null whenever the dispatcher picks this slot; I still need to check how equational_handling::write gates that. A test should run both targets on an equational automaton and pin down that the output is non-empty, well-formed, and carries the module name.